The script-binding header and the files around it don't follow the project's formatting style. The rest of the engine puts function bodies' opening braces on their own line. It also keeps template headers on a separate line and never puts an `if` body or a `case` result on the same line. These files use a compact style instead, so running the project's formatter over them produces a large unrelated diff. I want them formatted the same way as the rest of the code, with no change in behaviour, so later edits show only real changes.

The binding header mostly works on templates: the `Args`, `Returns`, `Defaults` and `Cell` option tags, the `kindOf` classification, `ArgPlan`, and the `method`, `getter` and `setter` rows. It is written in a compact style. Function braces sit at the end of the signature line, and short templates like `template <typename T> struct Cell {};` fit on one line. `case Kind::text: return LUA_TSTRING;` is one line, and so is `if (isPresent<...>(L, slot)) return ...`. Other code in the project, such as `writeDouble` and `BinaryFileReader::readBytes`, already has the function brace on its own line. So the binding code, its runtime source and the Lua test helper are the odd ones out. Even the scene-file code has a few lines left over, like a one-line `writeInt32`, that the formatter would change.

The cause is that these files do not match the project's formatter configuration. Running it now on the binding header would rewrite most of that file. That makes it hard to review real changes, and it tempts people to skip formatting.

I could loosen the configuration to accept the compact style. That would mean keeping two styles in one tree and would let the older files drift too. Fixing only the worst spots by hand would leave the formatter still disagreeing. So I run the configured formatter over every affected file and accept its output whole.

With that output, template declarations always break after the template header, and empty struct templates get their closing brace on the next line. Short functions at namespace scope get a full body. Other than the constrained `LuaValue` constructor, short functions defined inside a class body, such as `operator const char*()` in `Text` and `nil()` in the test helper, stay on one line. Case results and `if` bodies move to the following line. Some expressions get re-wrapped, such as `ResultBinding`, the `byAddress` condition, the lambda passed to `callAndPush`, and `writeString`'s length. A few results look odd and need a careful read. The immediately-invoked template lambdas in `ArgPlan::check` and `ArgPlan::read` come out as `[ L, first ]<std::size_t... I>(...)`, with the call's argument list on its own line after the closing brace. The `requires` clause on the `LuaValue` arithmetic constructor moves onto the constructor's line. I need to confirm that these are still the same tokens: the lambda is still called at once with `std::make_index_sequence<required>{}` or `std::index_sequence_for<P...>{}`, and the constraint still applies to that constructor. Whitespace between a lambda's closing brace and the call parentheses is legal, so I expect no change in meaning.

The runtime source also changes: `universeOf`, `toInt32`, `readInt32`, the `ScriptCall` members, `runRow` and `checkHandleSlot`. The same goes for the test helper and the scene-file code, so the whole tree agrees with the formatter at once. No logic changes anywhere. That includes the order of checks in `runRow`, the `nearbyint`/`fmod` rounding in `toInt32`, and the null-handle check in `checkHandleSlot`.

For verification, everything should compile exactly as before, and the existing binding and Lua tests should pass with no edits to what they assert. Comparing the token streams before and after, ignoring whitespace, should show no difference. A second formatter run over the touched files should leave them unchanged, so the files stay stable under the tool.